MetricsReporter and CheckReporter each repeat the same long list of empty overrides for every Reporter event they ignore, plus identical code that remembers the last hint for failure messages. Any new Reporter event means editing both. The duplication should go, with behaviour unchanged.

Both reporters derive from Reporter and stub out dozens of events with empty bodies: the banner, usage, shutdown, wait, log and sweep events. Each also overrides Hint to forward to Reporter::Hint and store the text in its own lastHint member. RunEnded then passes lastHint to FailureCause. In MetricsReporter, RunEnded also calls Reporter::Hint on the cause unless it equals lastHint, so the same text is not said twice. The duplication is the problem; nothing is wrong with the behaviour.

I'm moving the shared no-ops and the hint memory into a common base for listing-style reporters, ListingReporter, which both classes now derive from. Each class keeps only the events it really handles. A mixin or macro would hide less but help less. The base exposes LastHint(), and RunEnded reads it in both places. MetricsReporter keeps its ServerVersionAccepted/Refused overrides. CheckReporter keeps TaskNotFound. The new base still needs writing, and it must remember the hint exactly as before. Tests should pin down that a failure with an uninformative message still reports the last hint, and that the metrics output does not repeat a cause equal to that hint.